When a new keyring is written or a keyring is verified during the walk, the message only reports how many release keys it holds. Operators cannot tell which keys will sign releases without digging further. The messages should name those keys so a wrong or missing key stands out at once.

In keyringMain, after KeyringTool::writeNext succeeds, the printf reports the file name, the directory, keyring.releaseKeys.size(), and "threshold of roots" counts. A count of release keys says nothing about which keys they are. Someone about to sign the next keyring with roots can't check that the intended release keys went in, and a swapped key with the same count goes unnoticed. The verification message in KeyringWalk::judgeNext has the same gap, so I'll change both the same way to keep the wording consistent.

I'll build a QStringList from Keyring::Key::idText() for each release key and join the entries with ", " in place of the count. The root threshold and count stay as they are. I could list the root ids too, but the release keys are what this output is for. I'm not sure what an empty release key list should print, so that needs a look. A test should check that the message contains each release key's id and no longer contains the bare count.